When the web browser window on a desktop closes, the browser keeps its earlier page, so it comes back with the old content the next time it opens. It should start empty each time it is opened again, the way a freshly launched browser would.

In DesktopView::updateWindows I walk m_windows and erase every entry whose id is no longer in the open list. Doing that drops the frame, clears m_activeShown when needed and calls placeForms. Nothing in that path tells the application that the browser itself is finished, so its state outlives the window. The fix is to call m_app.closeBrowser(m_id) when the erased entry is "browser".

I defer that call with QTimer::singleShot(0, this, ...) rather than making it inline. I'm in the middle of iterating m_windows, and closeBrowser may well trigger a refresh that re-enters updateWindows. Posting it to the event loop keeps the iterator and the frame handling valid. Capturing this is fine because the single-shot is parented to the view. A test should open the browser, visit a page, close it, reopen it, and check that it starts empty.